When a numeric variable has more distinct values than the tally's cap, the describe output gives up. It shows no median, no quartiles and no mode, and the distinct count reads only as "more than cap". Users want these figures for every numeric variable, however many distinct values it has. They also want any extra percentiles they ask for, and to know when the mode is shared by several values. String variables past the cap can stay as they are.

Today MakeDescribeRow takes only the ValueTally. It sets distinct and distinctExact from the tally, and for a variable that is not complete it returns early with no mode. MakeDescriptives then leaves the quartiles as NaN and clears percentilesExact. The mode is the first entry of greatest weight, compared by strict greater-than, so among equal counts it keeps the earliest. Nothing records how many values tie for that count. The cause is that everything depends on the tally's table. Once a variable overflows it, the per-value data is gone.

Rather than raise the cap, which only moves the limit and costs memory, I pass a BeyondTable from the further order passes into both MakeDescribeRow and MakeDescriptives, together with the asked percentiles. RunDescribe gains an asked span so it can forward them. For numeric variables I take the mode from stats.modes, and its amount and modeCount from stats.modeAmount and stats.modeCount. The distinct count comes from beyond when it is present, and it counts as exact when the tally is complete or beyond exists. String variables keep the old tally scan. I add modeCount there, counting ties within a relative tolerance of 1e-12 so that weighted sums that differ only by rounding still count as equal. Tests should pin down a numeric variable over the cap that gets its exact median, mode and distinct count. They should also cover tied modes giving the right modeCount, and a string variable over the cap that still shows no mode.